The gateway's link to the lock system's interface server only logs what happens to it. Someone watching the gateway from outside cannot ask how often the link has connected or been lost, how many unrequested bytes or late replies it has thrown away, when it last came up or went down, or how long replies take. We want these running totals, the time of the last up/down change, and a distribution of reply times, all readable at any moment, cheaply and without disturbing exchanges in progress. This matters for monitoring and for diagnosing a flaky server.

Today LockLink exposes isUp(), everConnected(), isConnected() and watchAlive(). Connects pass through install(), losses through noteLoss(), out-of-step renewals through noteOutOfStep(), stale bytes through discard(), and late replies through endLateReply(). Each of these either logs or just flips m_up, so nothing is counted. The listener is getting the same treatment for its refusals, and I want the link to match: a plain struct of counts returned by value from a const accessor.

Readers will probably call this from a status or monitoring thread while exchanges hold the turn and the connection mutex, so I use relaxed atomics rather than taking those locks. The last-change time is also an atomic, holding system_clock ticks, with 0 meaning "never changed". The accessor turns that into an optional. I use the system clock and not the steady Clock because an outside watcher wants a wall-clock time. A reply-time histogram (TimeHistogram) sits beside the counts and is exposed by reference, so I need to check that it is safe to observe and read across threads.

I want to be careful about what counts as what. A loss is counted only in noteLoss(). An out-of-step renewal after a late reply marks the link down and records the change time, but it is not a loss, because it is deliberate. noteLoss() already returns early when a loss is already noted, so the counter should sit after that guard. Stale bytes are counted by size in discard(), only past its early return. A late reply is counted in endLateReply() only when leftover text is actually logged.

Reply time runs from just after the line is written until awaitReply() returns, so a timed-out wait still records its full length. close() sets m_up false without noting a change; that is probably fine at shutdown. Tests should pin down:
- connects increments per install;
- a server close bumps losses and sets changedAt;
- an out-of-step renewal leaves losses alone;
- discarded bytes add up exactly;
- changedAt is empty before the first connect.